The platform header leaves out facts that callers need. It does not say whether RandomSource may be used from any thread. It does not say what the data directory becomes when the application identifier contains "/", or whether anything is created on disk. It does not say whether the default Platform bundles share a loop and a pool, or what setCurrent does with nullptr or an incomplete bundle. Callers should be able to rely on the header alone.

Right now the header comments are thin. RandomSource is described only as cryptographically seeded. DataDirectories::systemDefault is said to build $XDG_DATA_HOME (or ~/.local/share) plus "/loomset/" plus the application identifier, and nothing more. current() is described only as "the bundle in force; the system default until another is set", and setCurrent() is not described at all. The neighbouring headers are getting the same treatment. The loop header now states that every loop, executor and timer-handle operation is safe from any thread and who owns what. The application and device info header now documents its threading and its defaults. This header should match them.

I plan to document the behaviour rather than change it. Before writing each sentence I still need to check the implementations. Does systemDefault really replace "/" in the identifier and create nothing? Do all systemDefault() bundles share one "loomset-main" loop and one background pool whose threads start lazily? Is current() cheap enough for hot paths? Does setCurrent(nullptr) restore the default, and does a bundle missing a service or a data root get logged as an error and filled from the default? Tests should pin down those points: an identifier containing "/", two systemDefault() calls sharing the same loop, nullptr resetting to the default, and a partial bundle being completed.